The ship editor's system display is being made zoomable, but the panel around it still assumes the display has its fixed designed size. When the display is enlarged it spills past the drawn border frame and past the panel's own edges, so part of it is clipped or overlaps the frame. When it is shrunk it sits off-centre at its old corner. The panel should keep the zoomed display inside the frame, centred where it fits, grow the frame and itself as needed, and update whenever the zoom changes.

Right now SheetPanel places the system display by calling move with the designed top-left from the sheet geometry, and it leaves the widget's size to the display's own sizeHint. The border frame in paintEvent is a fixed rectangle built from borderFrame converted to pixels. sizeHint is a constant taken from the designed extents of the border and holding frames, plus one pixel each way for the frame's right and bottom lines. refresh runs only from the constructor and when the editor emits changed. None of this knows about the new ViewZoom the display view now carries, so a zoomed display keeps its old corner while its size changes under it.

The frame rectangle needs a single definition, because both painting and sizing depend on it. I want one function that works out where the display goes and another that works out the frame. Then paintEvent, refresh and sizeHint all use the same geometry. For the display, I take the designed top-left and the view's current sizeHint, and work out the growth as the shown width minus the designed pixel width. I shift left by half of that so the display stays centred on its designed spot. Shifting left without any limit would push a large zoom past the frame's left edge. So I clamp the left at the frame's left plus a small margin, which I'll call kZoomMargin. I use min with the designed x so the clamp never moves a display to the right of where it was designed. When zoomed out, the growth is negative, the shift goes right, and the display stays centred. The top stays at the designed y. Growing downward is fine, because the frame can extend down.

The frame keeps its designed rectangle but widens when the zoom factor is above one. Its right and bottom are pushed out to the display's edges plus the margin, and only ever outward, via max. I keep the factor check so that at 100% or below the frame is exactly as before. A small display should not shrink the frame. I considered resizing the frame symmetrically, but the holding box and buttons are placed against the designed geometry, and extending right and down disturbs nothing else.

The panel then has to grow. sizeHint becomes the designed size expanded to fit the frame. I use right()+2 and bottom()+2, because right() is the last pixel column and I need one more for the pen line. In refresh I call setGeometry with the display rect instead of move. If the current size differs from the hint, I resize and call updateGeometry so any enclosing layout or scroll area notices. The parent probably needs a look to confirm it honours that.

refresh must also run when the zoom changes, not just when the editor changes. So I connect to the display's zoom changed signal. The view refreshes itself on the same signal, and its sizeHint will already reflect the new factor when the panel asks. Since both are direct connections in the order they were made, the view's handler runs first. The panel reads sizeHint directly anyway, so order matters little.

Tests should pin down that at 200% the view has the expected enlarged size, and that its position equals displayRect's top-left. They should also check that the frame rect fully contains the view's geometry. Drops and band selection at other zooms belong to the view's tests, but they exercise this placement too, because they click at view coordinates.